The test that checks a doubled ready marker prints only once can't reliably count prints. It counts a page-side `beforeprint` event, which is indirect and may not reflect what the renderer actually does. Tests need a direct, reliable way to observe each print operation the renderer starts, so the "prints once" guarantee is really pinned down.

Today `on_title` in the renderer starts the WebView2 PDF print. If starting fails, it sends "Could not start in-app PDF generation: …" on the slot. Nothing outside can observe that a print actually began. The doubled-marker test therefore relies on the page's `beforeprint` listener inserting paragraphs. That says little about how many print operations the renderer itself launched. I'll let callers pass a hook through `RenderOptions`, named `on_print_started` and documented as being for tests. `render_html_to_pdf` copies it into `RenderState`. `on_title` calls it only after the print has really started. That means the failure branch needs an early return, so a failed start is never counted. The hook is a `std::function` that may be empty, so it is checked before each call.

The hook runs on the UI thread, so the test's counter should be an atomic. The test should make the page set the ready marker again in later tasks, because titles set within one task reach the window as one change. It should then assert that the hook fired exactly once.